The main window's File and Help menu handlers take bare integer positions. Callers in tests and scripts pass magic numbers like 1 for "New", which read poorly and break silently if the menus are reordered. Callers should be able to name the menu item they mean instead.

Today mnuFileItem_Click and mnuHelpItem_Click take an int index. Only a header comment explains the numbering: File is 1 New, 2 separator, 3 Exit, and Help is 1 How To Play, 2 Show High Scores, 3 separator, 4 About. The test helper window() and the strip-picture test both call mnuFileItem_Click(1), and so do the scripted game drivers in the other file. Nothing stops a caller from passing the separator's index or any number that does not exist. I will give frmMain two scoped enums, FileItem and HelpItem, and keep the original positions as their values so the menu wiring can still map positions directly. The separators get no enumerator, so they can no longer be requested.

Every call site has to change to frmMain::FileItem::New. Outside the fitzel namespace that means writing the full fitzel::frmMain::FileItem::New. The code that connects the menu actions probably casts the position to the enum, and that still needs a look. The existing tests should keep exercising New and still behave the same. A compile is enough to catch any caller still passing an int.